The state hash reads a process-wide shared generator and uses std::bit_cast, and both are a problem. The browser build's C++ library lacks std::bit_cast, so this file does not compile there. The generator is now passed around explicitly instead of living as a global, so hashing a global hides which generator actually belongs to the run. The hash should cover the game state together with the caller's generator. It should also build on the browser toolchain and keep producing the same bytes for the same state.

Today state_hash takes only the GameState and feeds it to the SipHash stream along with rng::state(), the global generator's state. Floats and doubles reach the feed through std::bit_cast to 32- and 64-bit integers. The rest of the game is moving to a Pcg32 passed by reference into start_run, collect_entropy, reseed_generator, roll_rarity and draw_offer. That leaves the hash as a global reader that may not match the generator the run actually used. So state_hash should take a const Pcg32& and feed rng.state in the same place rng::state() was fed. I also drop the random/rng include only if nothing else here still needs it, and that needs a look.

For the float bits, replay/bytes.h is getting copy_bits, a memcpy-based cast with size and trivially-copyable checks, because the browser library has no std::bit_cast. I use it here too, include that header, and drop <bit>. A local memcpy would also work, but it would duplicate the helper. The byte order and widths (4 and 8) stay the same, so hashes do not change.

The RenderSettings field is renamed from preset to mode. The structured binding and the comment follow it, and hd_on(v) still contributes its byte. The test should build each state with its own Pcg32. It should check that identical states with identical generators hash the same, and that every field change still moves the hash to a distinct value. It also needs a case where the state is unchanged but the generator has drawn once more, in place of the old global rng::next() case.